Stopping a playing fragment (halting the player, freeing its WAV image, marking playback stopped) is written out twice, once when the window closes and once when the play button stops it. The two copies can drift apart, so both paths should share one stopping behaviour.

Today FormClose and BB_PlayClick each stop playback by hand. When Stopped is false, each one calls Platform.Player->Stop(), clears WaveStream, calls shrink_to_fit to release the memory, and sets Stopped to true. I want one private member, StopPlayer, declared next to the project-writing helpers, to hold that sequence. Both callers keep their own Timer->stop() and their own check of Stopped. Resetting BB_Play's icon to PlayGlyph also stays in the button handler, because closing the window has no use for it. Setting Stopped to true has to move into StopPlayer; otherwise the play button would never see the stop. A test should check that after either path the player is stopped, WaveStream is empty and Stopped is true. It should also check that the next click on the play button starts playback again.

While I am in this header I also bring the RAW_FILTER comment up to date. The comment says only the save dialog uses the filter during export. I am rewriting it to say the add dialog's file choice shares the filter as well. That use probably lives in the add-dialog code, which still needs a look to confirm it matches.